Several test programs carry their own copy of the same helper that checks whether captured ink text looks like comma-separated pairs of coordinates. They also each write the same script for a switchable device ping. One shared version of each is wanted, so the copies cannot drift apart.

This test file has a private isInkText in its anonymous namespace. It splits the ink on commas and skips empty elements. Every other element must split on a space into exactly two fields, and both fields must parse with toFloat. Otherwise it returns false. Other tests probably need the same check, so I'm moving it into a shared header, inktext.h, and including that here. The body should move over unchanged. In particular, an empty input or trailing commas still count as valid, and a single malformed pair makes the whole string fail. If call sites keep the name isInkText, nothing else in this file changes.

The same cleanup applies to the ping script. TempAppDir gains installSwitchablePing, and TestFacadeProgram::configure calls it instead of carrying the shell text inline. I still need to check that the header is on the include path for every test target that uses it. A small test of the shared ink check should pin down valid pairs, an empty string, a three-field element and a non-numeric field.